When the view service throws, the viewer widget does not cope. A failure while the default camera is being set up, or a failure inside a gizmo drag handler, can escape from a Qt callback and take the host application down. I want each such failure logged with the name of the place it came from, along with the original error text. Setup should stop at the failing step and not carry on half-configured. After that, the widget should keep working, for example still zooming on the mouse wheel. These failures come from OCCT or from host services, so they must not be fatal.

Today the widget's Qt overrides and slots call into the host's services directly. `contextMenuEvent`, for example, just calls `event->accept()` with nothing around it. Any `Standard_Failure` or `std::exception` raised inside a handler like that travels back into Qt's event loop. Letting an exception unwind through Qt is at best undefined and usually ends the process. The same risk probably applies to the gizmo slots and to the first-show view setup, which call `setup_initial_view`, then configure selection colours, then `fit_all`.

I don't want a hand-written try/catch in every handler, because the handlers would drift apart in what they catch and how they report it. Instead I'll use one small guard that takes the widget's logger and a handler name, runs the body, and logs anything thrown under that name. The guard has to catch both OCCT's `Standard_Failure` and `std::exception`, because the two tests use one of each. I'll wrap `contextMenuEvent` with it too, so every entry point is treated the same, even the trivial ones. The gizmo slots get the same treatment, and their failures are reported at warning level with a prefix such as "Vistora::_on_gizmo_axis_drag: ". View setup is a bigger deal, because a failure there leaves the view unconfigured. It gets a critical message starting "Error setting up view: ".

The setup case has edge cases worth thinking through. The window must already be bound before `setup_initial_view` runs, so even a failed setup leaves a view with a window attached. The steps after the failure should not run: configuring a selection on a view whose camera was refused, or calling `fit_all` on it, would only add more errors. Setup should also be treated as attempted, so the next expose or resize does not retry it and fill the log. I still need to check that the later event paths, wheel zoom in particular, don't depend on the skipped steps having run.

The tests use two small subclasses of `FakeViewService`. One runs the real `setup_initial_view` so the call is still recorded, and then throws "camera refused". The other throws "registry unavailable" from `get_shape_info`. They are plugged in through `services.view_service`, so the rest of the recording host stays unchanged.

The first test shows the widget and waits for it to be exposed. It then checks four things: the critical message exists and contains "camera refused"; `view.setup_initial_view` was logged exactly once; `selection.configure_selection_colors` and `view.fit_all` were logged zero times; and `_view->Window()` is not null. After clearing the log, it sends a wheel event and expects exactly one `view.zoom`. The second test doesn't need a shown window. It calls `show_shape_gizmo` and emits `axis_drag_updated` on the gizmo. The test passes only if no exception reaches the test body and a warning with the handler prefix contains "registry unavailable".